When a file is refused because its name, or the name of a folder above it, is too long for the backup drive, the result's failure list reads badly. A name of hundreds of bytes appears once as the file's name and again inside the reason, and the reason ends up out of sight at the end of a very long line. Each failure line should say the file's name once, shortened in its middle, followed by a short reason. When a folder is too long, the reason should name that folder, also shortened. The CSV should still keep the full names.

At the moment a CopyReport::Failure holds two things: the file's name and one message. failureLines joins them as "name: message", and the CSV writes the same message after "Failed: ". For a disk-full error that works fine. A too-long-name refusal from the planner is different, because its description already contains the whole destination path. The line then carries a 400-byte name twice, and the part that explains the problem falls off the end. The CSV wants that full description, while the on-screen line wants something shorter. One string cannot do both jobs.

So Failure gets a third field. One text is the full description, which the CSV keeps unchanged. The other is the reason that is said after the file's name. For ordinary errors both are the same string, which is why the existing cases now read {"a.jpg", "No space left on device", "No space left on device"}. For a name refusal, the failed entry in CopyRunResult carries the CopyError itself, so CopyReport::make can ask it for its reason relative to the item's destDir. The planner tests already expect two forms. When the too-long name is the file's own, the reason reads "Its name is longer than…". When it is a folder's, it reads "The name of the folder “…” is longer than…". I prefer to keep that wording inside CopyError than to re-parse the description string in the report.

Names are shortened in the middle so that the start and the extension both stay readable. The sheet tests already do this for refused names on the copy sheet. In the report line, the file's own name keeps 40 characters, then an ellipsis, then the last 15 characters before ".JPG". A folder name inside the reason keeps 30 characters on each side of the ellipsis. Short names such as "-1.jpg" must pass through whole. The existing cases, like "a.jpg: gone" and the cap of 100 lines out of 150 failures, must keep working.

The new test builds two planned items that carry refusals. One has a 400-'x' name under DCIM. The other is a short file below a folder named with 300 'f's. Each is marked as failed with its description and its error. The test checks the two failure lines exactly: each has its shortened name, and the fixed phrase "is longer than the backup drive's file system allows (255 bytes at most)". It also checks that the CSV still contains "Failed: " followed by the full description. The other callers that build Failure or CopyRunResult::failed probably need the extra field too, and I still need to check them.